Tests check the status bar by asking the main window for its status text. They should instead read what the status bar really shows, so the window no longer needs an accessor that exists only for tests. Every test expectation must stay the same.

Each test that checks the status line calls the window's StatusText(): the question-box test over the main window, the focus-help tests, the collection, clipboard and layout tests, and the Status() accessor of a scripted-dialog fixture. The layout test already finds the first QLabel in the status bar and checks that its text equals StatusText(). So StatusText() is probably a second source of the same value that the user sees, kept in the window for tests. I plan to add one shared test-support helper, testing::StatusBarText(window), that reads the shown text. Copying that label lookup into every test file would scatter the same code in many places.

Every call site takes the helper, including the lambda in the question-box test, which reads the status while the modal box is still open. The helper must work there too. The helper takes a window reference, so pointer callers pass *window. After the switch, StatusText() on the window still needs a look: it may have no callers left and could be dropped. The current tests already pin down the behaviour. The layout test compares the label with the helper and checks that SetStatusText shows up, and the other tests keep their exact strings and prefixes. The tests should also show that a long path is still reported in full.